There is no way to write a figure such as a time of minimum with a chosen number of decimals when no report pattern covers it. Such a value needs a plain decimal text, rounded consistently with how other figures are written.

The header already has decimal_units, which turns a value at most number_limit in size into a signed count of units at a given number of decimals. It also has digit_pairs for writing digits. Those serve the report patterns. A figure that no pattern writes, such as a time of minimum, has no direct route to a decimal text. Each caller would otherwise build its own formatting and might round differently.

I am adding decimals_text, which returns a std::string, so the header now needs <string>. The function accepts 0 to 9 decimals. It scales by the whole_tens entry for that count and rounds half away from zero with llround. Then it hands the units to units_write into a local buffer, so the digits come out the way existing output does. A test should pin down halves rounding away from zero for both signs, zero decimals, nine decimals, and negative values.